The airspeed window shows only the rule-of-thumb true airspeed. It should also show the exact true airspeed in whole knots and the Mach number to the thousandth, in the same format as the window's other figures. Both should read "???" when no exact result exists, so users can compare the rule against the physics.

CalculVpExacte already returns an optional VpExacte with Vp and Mach. It returns nothing when the result isn't finite, which within the window's ranges happens only for a typed temperature at or below absolute zero. The window has nothing that turns this into text. I'll add a small display function next to it that returns two strings. It formats through common::FormatNumber with "0 Kts" and "M 0.000", so the decimal comma and the rounding match the rest of the window. Both strings become "???" when the calculation fails. Keeping the formatting out of the form means tests can check the exact captions without running the form.

FrmVitesse needs to call this from refresh with no temperature and from cmdTempExt_Click with the temperature as typed, not rounded. The sweep and scenario tests should then compare lblVpExacte and lblMach against it. Unit cases should pin down sea level, compressibility at 35000 ft, a Mach padded to three decimals, a supersonic case, the 1800 kt top of the bar, and "???" at exactly and below absolute zero.